The main window's tests leave several user-facing behaviours unchecked. Nobody verifies what happens when a filtration run starts with an empty destination: the user should be asked first, and answering No must stop the run without touching the source file or leaving a backup behind. Nobody checks that a run is refused when the filtration page is not the current one. The source, destination and report-folder pickers, the working-folder display and the Hide button are also untested. The Hide button must only work when a notification area exists, because a window hidden without one cannot come back. These behaviours need tests so they stay right.

The test class already drives a real window through the fake dialog recorder `dialogs_`. `fullRunShowsResult` clicks `BtnRun`, waits on `finished` and reads the recorded boxes. It covers a normal run and a filter fault. Two paths have no test. One is the run with no destination file. The other is a run started while a page other than Filtration is current. Both are easy to break quietly, and the first can damage data. If answering No did not stop the run, the source `test.ald` could be rewritten or a `test.BAK` left next to it.

I want the no-destination case inside `fullRunShowsResult`, because that test already has a populated folder and the `finished` spy. I read the source bytes before the run. I set `dialogs_.answer` to false, clear `EditPostFile` and run. I expect exactly two boxes. The first is a question captioned "Внимание..". The second reads "Фильтрация прервана пользователем", so the question comes from the running engine and No ends in a cancellation. After that the source bytes must be unchanged and no `test.BAK` may exist. Then I restore the answer to true and set the destination back to "post.ald", so the later fault check still runs normally.

For the page check I switch `PageControl` to `PageService`, click Run, and expect one box whose text is "Для выполнения фильтрации выберите\n одну из соответствующих закладок". I still wait on `finished`, because the refusal probably goes through the same start-and-finish path as a normal run. I should confirm that `finished` really fires on a refused run, or the wait will time out. Afterwards I return to `PageFiltration` so the rest of the test sees the usual state.

The choosers get their own slot, `fileAndFolderChoosers`, declared before `helpWithoutHelpFile`. It checks that `DataFileFilters()` has five entries and that the fifth starts with "AE Data Files". It feeds paths through `dialogs_.fileAnswer` and clicks `BtnSourceFile`. The edit should take the path, and `WorkFolder()` and `LabelWorkFolder` should follow its directory. The destination button `BtnPostFile` moves the working folder the same way. An empty answer stands for a cancelled dialog and must leave the source edit as it was. I set `RadioGroupPrt` to item 1 before choosing a report folder, because the folder picker probably only applies in that mode, and then I check `EditPrtFileDir`. The fake needs a `fileAnswer` field if it lacks one. I also need to check that the window routes these pickers through the fake dialog service, not through native dialogs.

Hide depends on the machine, so I do not hard-code either outcome. `BtnHide` must be enabled exactly when `QSystemTrayIcon::isSystemTrayAvailable()` is true. After a click, the window stays visible only when no tray exists. This holds on headless CI and on desktops alike. It does assume `MakeWindow` shows the window; if it does not, the visibility check has to be reconsidered.

Separately, the application entry point now uses a `QApplication` subclass whose `notify` catches `std::exception` and shows it with `QMessageBox::critical` under "AE Tessaline", so the program keeps going. That lives in `main` and these tests do not exercise it. I leave it out of this file rather than build a second application object in the test.